The interface a control uses to reach its hosting window is too thin for the painting controls and the grid being ported. Today a host only covers scroll bars, invalidation-style services and the screen cursor. Controls also need to paint immediately inside busy loops, scroll pixels, move, show or hide themselves, set their own pointer shape, capture the mouse, take focus, convert coordinates, show a drag image above all windows, and let a status bar's size grip resize the top-level window. Without these, the grid's input handling and paint-heavy controls cannot be written against the host at all.

Right now the host interface offers scroll bar information, the screen cursor pair (screenCursor and setScreenCursor) and the services it already had. The control owns no window, so anything that touches the real widget has to be a host call. The grid's mouse and keyboard handling, and controls like a progress bar or a status bar, reach for things the host simply does not expose: capture, focus, client and screen conversion, immediate repaint, pixel scrolling, bounds and visibility.

I'll extend ControlHost with pure virtuals for the things every platform host must do: repaintNow (whole and per rectangle), scrollArea, setBounds, setVisible, setCursor, setMouseCapture and hasMouseCapture, setFocus and hasFocus, clientToScreen and screenToClient, windowMaximized and startWindowSizing, and a services() accessor so controls can get timers and message processing through their host rather than through a global. Two calls get default empty bodies: controlDestroyed, because a host that owns its control never sees it, and setOpaque, since a platform that does not care about transparency can ignore it. The comments should point readers to platform/Control.h for the reverse direction.

For the drag image and drop mark I want an owned object rather than show and hide calls on the host, so a small abstract FloatingImage with a virtual destructor and moveTo, returned as a unique_ptr from showFloatingImage. Destroying it removes it from the screen, which ties the image's lifetime to scope and avoids forgetting a hide call on an early return. That needs memory and Bitmap.h, plus PlatformServices.h for services().

Edge cases to state in comments: repaintNow does nothing while the window is hidden; scrollArea moves pixels by (dx, dy) and marks only the uncovered strip for repainting; setFocus may fail because another window keeps focus, so callers must check hasFocus; the platform may end a capture on its own, which the control learns through captureLost. Alongside, the geometry header gains Rect helpers such as intersected, translated and inflated, which scrollArea callers and painting code will use.

Every concrete host, including any test double, now has to implement the new pure virtuals, so those all need updating. A test with a fake host should pin down that dropping the FloatingImage removes it, that scrollArea invalidates just the uncovered strip, that repaintNow is a no-op while hidden, and that a failed setFocus leaves hasFocus false.